When Rangeur is launched from the applications menu, no files are dropped on it, so today it can only refuse and end. It should instead open a file chooser, in French and starting on the desktop, so the user can pick the files to put away. Cancelling should end the run without reading or writing anything. Separately, the French detail columns in Qt's own file dialogs are cut off, including the existing folder chooser: the "Dernière modification" header and its dates do not fit. Both dialogs should show every column in full.

Today this file offers one thing: BrowseForFolder, which builds Qt's non-native QFileDialog through a subclass that centres itself on the primary screen in showEvent. Before that, a test can take over through a FolderResponder. The startup code is learning a --menu start. With no files it will need to ask for them, so this file needs a second entry point that picks several existing files. I'll call it ChooseFiles, taking a parent, a caption and a start folder and returning an optional QStringList. It needs its own responder, so tests can answer it the way they answer the folder chooser.

I'll mirror the folder chooser's shape. The first check is kit::quitRequested, so a closing program opens no dialog. Next comes the responder. The real dialog uses ExistingFiles and AcceptOpen, and a cancel or an empty selection gives nullopt, which the caller reads as "end quietly". I won't give it the centring subclass. Only the folder chooser is placed by the design, and the file chooser has no main window yet to relate to. A small FilesDialog subclass is still needed for its own showEvent hook.

The column problem is shared. Qt sizes the tree view's sections for English, so with the French translation installed (now done through kit_Language) the modification header and the dates get clipped. I see two things to do. The first, before exec, is to find the "treeView" child. Every column after the name goes to ResizeToContents, the name stretches, and stretchLastSection is turned off, because otherwise the last section would keep absorbing the slack. The second must happen once the dialog is visible, since only then do the sections have real content sizes. I add the name column's sizeHint to the other sections' sizes and compare that total with the header width. If anything is missing, the dialog widens by that much, capped at the available width of its screen. Both subclasses call this in showEvent after the base class. In the folder dialog it has to come before the centring, so the centring uses the final width.

The alternatives fall short. Hard-coding a width would break with a different font or locale. Leaving the dialog's width alone and letting a scrollbar appear would keep the dates hidden by default. Relying on the objectName "treeView" depends on how Qt builds the dialog internally, so every lookup returns early if the view is missing, or, in the widening step, not visible. A missing view then just means no fitting, never a crash.

There are a few edge cases. If the header already fits, the missing width is zero or less and nothing is resized. A very wide content set is clamped to the screen and may still clip, which is acceptable. A dialog with no screen skips the clamp. The responder path never builds a widget, so headless tests work.

Elsewhere, the header needs declarations for ChooseFiles, FilesResponder and setFilesResponder, and its request type holds the caption and start folder. runRangeur calls the chooser with the desktop folder and returns 0 on cancel. Tests should pin down four things: a responder receives the caption and start folder, a nullopt answer ends the run without opening the form, chosen files reach the form, and after showing, the header's columns fit inside its width.